This interposer source is formatted to a narrower line width than the rest of the project. The timing macros continue their note calls onto a second line, their trailing backslashes sit at a short column, the hAdvance hook wraps its argument lists, and the small real() helper puts its template header on a separate line. Running the project's formatter over the file therefore produces churn that hides real edits in review. The file should match the project's current formatting conventions, with no change at all to what the hooks do, print or return.

Today the file defines a helper real() that looks up the next definition of a symbol through dlsym with RTLD_NEXT, and two macros, DELVORAN_TIMED and DELVORAN_TIMED_VOID. Each macro expands to an extern "C" function with the given mangled name. It caches the real function pointer in a static, reads wall time with CLOCK_REALTIME and CPU time with CLOCK_PROCESS_CPUTIME_ID before and after the call, and prints a "probe" line with the label, the time since execMs(), the wall delta and the CPU delta. The non-void variant also returns the real result. The hooks listed afterwards, such as the setText, show and horizontalAdvance ones, are plain macro invocations.

The need is purely about layout. The macro bodies are wrapped for a narrow width, so the note call breaks after the wall-time argument and continues on a new line. The backslash continuations are aligned to match that narrow width, and the horizontalAdvance invocation is split across two lines. real() has its template header on its own line. All of this probably reflects an older formatter setup. Under the project's current style, which likely allows wider lines and keeps short template declarations on one line, this file would be rewritten every time someone touches it.

I want to bring the file into line by running the project's formatter, not by re-wrapping things by hand. Hand edits might get close, but they would drift again the next time the tool runs. A reformat with the configured tool gives the state the tool itself considers stable. I will not rename the macros or fold the void and non-void variants into one. There is a real duplication there, but merging it would change how the code expands, and that should be a separate change. This task should stay whitespace-only so a reviewer can confirm it by ignoring whitespace.

The edge cases are all about macro continuations. Every line inside a multi-line #define must still end in a backslash. The final closing brace of each macro must still have no backslash, or the next comment or macro would be swallowed into the definition. Aligning the backslashes at a wider column is harmless. Joining the note call onto one line does not change the tokens. The format string, including its widths such as %-12s, %8.2f and %7.3f, must stay byte-for-byte the same, because it defines the output that people compare. The comment above the horizontalAdvance hook still describes that hook correctly, so it can stay as it is.

Nothing else in this file should change meaning. The QApplication::exec hook that prints the collected notes is untouched by this reformat. Whether other sources in the project still carry the old layout is worth a look, since the same formatter run might touch them too. If a formatter configuration in the repository is what defines the width, it probably needs no change here.

For verification, the preprocessed output, or at least the set of exported symbols, should be identical before and after. The library should build with no new warnings. Preloading it into a small Qt program should produce the same "probe" lines with the same label widths and column layout. Running the formatter again on the result should change nothing, which shows the file is in its stable formatted state.